The console update command still follows a run through a hidden message-only window and a message pump, with a window timer for progress ticks and a private window message for Ctrl+C stop requests. The update engine now reports its status through a callback interface instead of posting window messages, so the command no longer builds against it. It should follow a run without any window: show progress as before, tick the display about every quarter second, stop cleanly on a stop request, and still write the run's history record from start to end.

Today the command creates a STATIC window parented to HWND_MESSAGE and passes it to CUpdateManager::Create. FollowRun then sits in GetMessageW. WM_TIMER drives the display's tick. WM_STOP_REQUESTED from RunStopTarget stops the manager and records the stop. WM_UPDATE_STATUS carries a packed wParam and lParam to both the display and RecordRunStatus, and the loop ends when the run stage reports its end. The history record only begins once Start succeeds, through BeginRunRecord. Because the loop can break off without an end message, a failed outcome ends the record a second time from the command.

The engine now takes a status sink, and the history side has become a sink too. CRunStatusFeed implements OnUpdateStatus, begins its record itself on the run's begin event, and forwards events to a next sink. So the command needs its own sink for the console, chained behind the feed. The important difference is the thread. Events now arrive on whatever threads the run reports from, not on the main thread. The display's OnStatus and the main thread's OnTick must therefore never overlap, so I guard the display pointer with a mutex that both paths take. The run's end is handed to the main thread through a manual-reset event. The success flag is an atomic that is written before SetEvent, so the main thread reads it only after waking.

With no window, the main thread has nothing to pump. WaitForMultipleObjects on the end event and a stop event, with a 250 ms timeout, covers everything. A timeout is a tick, the first handle returns success or failure, and the second stops the manager and records the stop. A wait failure should not be left undefined: I stop the run, record it as stopped and return Failed. That means RunStopTarget has to accept an event handle instead of a window and message id. That lives in another file and still needs a look.

Order matters now. Events can arrive the moment Start runs, so the feed must Follow the manager and the display must be handed to the console sink before Start. The display therefore moves out of the else branch and is created only when not writing JSON. Destruction order also matters. I declare the sink, then the feed, then the display, then the manager, so the manager is torn down first and no event can reach a freed display. The extra record->End on failure goes away, because the feed ends the record from the run's end event. The create-failure path calls RunFailedToStart on the feed whenever a manager exists. Whether that call itself knows if a record was begun is probably its job, and it needs checking. The BOOL format argument also becomes the RunFormat value the engine now takes.

I could keep a message loop and have the sink post messages back to a window. That would only rebuild the old coupling to serve a command that has no UI. A plain wait is simpler and removes the window's creation failure along with DestroyWindow.

Tests should pin down several things. The sink signals its end event only on the run stage's end, and it reports success exactly when lParam is UPDATE_RESULT_OK. Ticks are not lost while a run is quiet, and a null display shows nothing. A stop request yields Stopped and records the stop. A run whose Start returns false comes out as Stopped. A run that fails still gets exactly one failed end in its history record.